The process report escapes only ASCII control bytes in user names, command names and arguments, and only in text and HTML output. JSON and XML output receive these strings untouched. Even in text mode, C1 controls, bidirectional override and isolate characters, the noncharacters U+FFFE and U+FFFF, and malformed UTF-8 all pass through. Whoever starts a process chooses these strings, so they can still reorder or disguise what a reader sees. Every output style should escape them the same way, well-formed UTF-8 text should stay readable, and user names should no longer be cut to 64 bytes.

Today `report_process` looks up the user name, takes `ki_comm`, and passes them and the argument text through `shown()`, but only when `xo_get_style` reports text or HTML. `shown()` scans the raw bytes for anything below 0x20 or equal to 0x7f. It returns the original pointer if it finds none. Otherwise it copies up to `maxlen` bytes into a buffer and writes each flagged byte as a backslash and three octal digits. Any byte of 0x80 or above is treated as printable. That lets through raw C1 bytes, the UTF-8 forms of U+0080–U+009F, the bidi controls U+202A–U+202E and U+2066–U+2069, and byte sequences that are not UTF-8 at all. JSON and XML skip the step entirely and depend on whatever the linked libxo chooses to do.

The fix has to decode UTF-8 rather than judge single bytes, because the characters that matter beyond ASCII are multi-byte. I will write a small decoder that returns the length of a valid sequence and its code point, or 0 when the bytes are not valid. It rejects lead bytes C0, C1 and F5 and above, missing continuation bytes, and sequences cut short by the end of the input. It also rejects overlong 3- and 4-byte forms, surrogates, and anything above U+10FFFF. A separate predicate lists the code points to escape: below 0x20, 0x7f through 0x9f, FFFE, FFFF, and the two bidi ranges.

Each byte of an invalid sequence is escaped on its own, and decoding resumes at the next byte, so a stray lead byte does not swallow good text after it. When a code point is flagged, all of its bytes are escaped, which means four output bytes per input byte. That is why every buffer is four times the byte limit plus one. Before anything is copied, the loop checks whether the unit fits. It stops at a whole unit, so the output never ends in half an escape or half a character. Input is bounded with `strnlen` against `maxlen`. If that bound splits a multi-byte character, the tail fails decoding and is escaped, not emitted as a broken fragment. The user-name limit rises to 256 bytes, and the new comment notes that a byte takes at most four. The escaping now runs for every style, so a JSON or XML consumer gets the same characters a terminal user sees.

I also want to split emitting a row from gathering the process data. A new `report_row` will take pid, jid, uid, user, command, why and text as plain values. `report_process` will resolve the user and clean the three strings before calling it. That keeps the escaping in one visible place and lets a row be produced without a `kinfo_proc`. Since the style no longer controls escaping, `report_row` queries `xo_get_style` only for the terminal-width truncation of the arguments column.

The new escaping function and `report_row` are not static, so their prototypes need to go in the shared header. Any other caller of the old path probably needs a look. The text-mode arguments column is still truncated by `%.Ns` precision, which counts bytes.

Tests should cover these cases:
- plain ASCII comes through unchanged;
- a tab or ESC becomes its octal escape;
- U+0085 and U+202E become two and three escapes respectively;
- accented Latin and CJK text come through untouched;
- lone lead bytes, C0/C1 overlongs and encoded surrogates are escaped byte by byte;
- a 4-byte sequence cut short by `maxlen` is escaped;
- a buffer exactly too small stops on a unit boundary.

JSON output should also show the escaped forms.